In the main window, keyboard users can Tab to the skinned push buttons (choose picture, save result, about, check for new version), but pressing Enter on one should click it, as in an ordinary dialog. Tab should also move on past the multi-line result box instead of staying there. Keyboard-only use should reach and trigger every button.

The skin draws the push buttons itself, so they carry BS_OWNERDRAW. I expect the missing Enter behaviour comes from that. The standard dialog keyboard handling probably only clicks the focused control on Enter when it reports itself as a push button. An owner-drawn button probably does not report that, so Enter goes elsewhere or nowhere. I also expect the multi-line result box to claim Tab for itself, which stops focus from moving past it. Dropping the owner-draw style is not an option, because the skin depends on it. I would rather route Enter on a focused skinned button to a click, and let Tab leave the result box, where the keyboard messages are handled. The exact hook point still needs a look.

The test should first check that each of the four buttons really is owner-drawn, so it keeps testing the case that matters. It registers an OnClicked handler on each button. Then it starts from the path box and presses Tab up to 12 times, pressing Enter whenever focus is on one of the buttons. It expects all four to be reached and clicked, in the order focus reached them. That order also shows Tab moved past the result box rather than getting stuck.